Several source files, this dialog among them, no longer match the project's formatter style. Long calls and initializer lists overflow the column limit or are wrapped unlike the formatter would wrap them. I want the code brought back in line with the formatter without changing any behaviour, so future formatting checks and diffs stay clean.

In the registry-info dialog, the Label2 assignment passes a long QStringLiteral to add_label with the arguments aligned under the opening parenthesis. The wrapped string pieces are about as long as the column limit allows, so this alignment probably leaves the longest piece over the limit. The formatter's preferred layout breaks after "Label2 =" and indents the add_label call on its own line, which gives the string more room. The same kind of drift appears elsewhere: overlong EXPECT lines, a one-line inline function body, a stray blank line, and comment spacing.

This is whitespace only. The label text, the geometry {240, 1080, 4215, 1695}, the font and the button wiring stay exactly as they are. I'll run the formatter over the affected files rather than re-wrap lines by hand, so the result matches what the configured style produces. No test should change in meaning. The existing tests, including the one that checks each caption fits its box, should still pass unchanged.